The HTML report test checks almost everything about the charts by taking headless Chromium screenshots and measuring coloured pixels. On a machine without Chromium the whole chart section is skipped, so bar proportions, the heat map, the growth chart and the host and account pages go unchecked. Even with Chromium, the checks only compare approximate ratios, and three full browser runs make the test slow. The chart content should always be checked, exactly, from the page itself. A browser should only be needed to confirm that the address alone switches to a host's page.

Today the test writes the report, checks a few escaped strings and table rows in the HTML, and then skips everything else if Chromium is missing. When Chromium is present, `screenshot` renders page.html three times: the overview, `#host-1` and `#account-1`, each with its own profile folder and PNG. `barsOf` scans each pixel row for the longest run of one exact colour and groups consecutive rows into bars. The overview then checks that each ranking colour has two bars whose width ratio is within 0.05 of 3.0, and that the monitored colour's ratio is within 0.1 of 4.0. Pixel-count floors stand in for the heat map and growth lines.

The problem is that the report is SVG text, so the bar widths, colours and coordinates are already in the string the test holds. Going through a rasteriser adds a dependency, adds antialiasing tolerance, and only recovers approximately what the markup states exactly. I will read the bars straight from the HTML. Each ranking bar is a rect that is 16 high with a fill, so a regex on `width="N" height="16" fill="colour"` yields the widths in document order, which is top to bottom. That needs `<regex>`. The overview bars should then be exactly 440 and 147 for the three-to-one rankings and cold charts, and 440 and 110 for the monitored chart. These are the rounded results of the same proportions the pixel test approximated.

To reproduce the per-page checks without a browser, I slice the HTML. The overview is everything before the first `<section class="page"`. A page is the text from its `<section class="page" id="…"` up to the next such section. If the page is the last one, the second find returns npos, and `substr` then takes the rest of the string, which is what I want. On the host page, the one account bar and any host bar must add up to one bar. The account page must have exactly one host bar of width 440, with no account bars and no cold bars.

Because the markup is now the source of truth, I can also pin down what the pixel counts only hinted at. That covers the lead paragraphs for the overview, the single-host case and a host page, the runs table row with its link and dates, and the account change table in full. For the heat map, I check the label, the largest cell's rect with `SvgCharts::heatColour(1.0)`, its title and its white label. For the growth chart, I check both polylines in `SvgCharts::seriesColour(0)` and `(1)`, the legend swatch, the axis labels from 0 B to 3.00 GiB, the date labels, and one bar's left and right labels. This ties the test to exact coordinates, so layout changes will need the expectations updated. I accept that, because it makes any drift visible.

Chromium remains useful for one thing markup cannot show: that a bare `#host-1` address hides the overview and shows the host page. So I keep a single screenshot behind the skip. `screenshot` takes the place, uses one profile and one PNG, and returns the RGB bytes, or an empty vector if reading the PNG fails. A small `pixelsOf` counts exact colour matches. The old `Image` and `Bars` types go away.

On that shot, the test asserts that it is not empty, that account-colour pixels are at least 440×15, that host-colour pixels are zero, and that the deepest heat colour covers at least 90×30 pixels. The test name should say that it draws its charts and switches pages.